Typing in the command palette, or mail arriving while it is open, can make the window stutter. Every keystroke and every change to the mail reruns the full message and people search on the window's thread, so large mailboxes or a busy sync make the palette lag and block the rest of the UI. The palette should stay responsive: the search should not hold up the window. While a new answer is pending, the rows should not blank out but narrow to what still matches. Mail changes that cannot affect the visible results should not restart the search.

Today `searchRows` does all the expensive work inline. It asks `SearchIndex::ofThisThread()` for candidates, or falls back to the ordered mail lists. It walks them newest first through the local `NewestFirst` heap, skips other accounts and trash, and runs the exact and natural matchers until eight messages match. Then it asks `ContactBook::suggestions` for three people. `computeRows` calls it every time, and `storeChanged` recomputes on any of a long list of inputs, including `messages`, `bodies` and even `focusedID` or `windowWidth`. During a sync, message changes arrive continuously, so the palette re-searches the whole mailbox on the window thread over and over, and each keystroke does the same.

I want the search itself to move into a separate object that runs on a worker thread and hands back an answer holding the messages and people found. The model only stores that answer in `m_found` and builds rows from it, so `searchRows` becomes cheap. `NewestFirst` has to leave this file, into its own header, so the worker can probably use it. `SearchIndex::follow` and `MailStore::contactLookups` have to become public, so the worker can keep an index of a copy of the table and gather people away from the store. On every `messages` change I tell the search object to follow, so the index probably stays warm before anyone types.

While an answer is pending, I don't want the rows to empty. In `recompute` I take the previous messages, look each one up in the store as it is now, and keep those that still exist, pass the account filter, are not in trash, and still match the new text. People are re-filtered through `suggestions` with zero counts. So typing further narrows what is shown. If the search object answers synchronously (I'm not certain it never does), `found` has already applied rows. That is why I only apply the kept rows when the search is still running. Empty text, which includes command mode since `searchText` returns empty there, stops the search, clears `m_found` and shows the recent or command rows as before.

Not every store change needs a new search. I split the inputs into those a search reads (accounts, folders, messages, bodies, labels) and those only the other rows read. The second group recomputes only when there is no query; otherwise it just reapplies rows from what was found. For `messages`, I keep `m_searched`, the table the last search ran against, and diff the current table with it. A change matters only if a shown message changed or left, or a changed or new message matches the text. Running the matchers on a huge batch would cost more than a fresh search, so past 256 differences I treat it as touching. When nothing is touched I just advance `m_searched`.

Closing the palette has to stop the search and drop `m_found` and `m_searched`, so nothing stale lands and no table copy is kept. I also add a `searched` signal, emitted whenever an answer is put into the rows. It gives tests and QML a point to wait on, now that results arrive asynchronously.

Tests should pin several things down. Results appear after `searched` fires. Extending the query keeps the earlier matching rows visible immediately, while dropping non-matches. A message change unrelated to the results does not restart the search. Editing or deleting a shown message, or adding one that matches, does restart it. Command mode and an empty query never search. The account filter and trash are honoured both in the kept rows and in the answer.